Today, user presets are read only from the presets folder this user's saves go to. On a machine with a machine-wide presets folder, a user whose saves go to their own folder never sees the shared presets, even though those presets are meant for everyone. They should be listed alongside the user's own. The user cannot change a shared preset they don't own, so the list should know which presets can be renamed or deleted and why not. A replace should also refuse up front, leaving everything untouched, rather than failing halfway.

Right now loadUserPresets lists a single folder, presetsFolder(). It sorts the names with the file browser's comparator and decodes each ".plist". It keeps one preset per id, and a clashing id gets a suffix made from the file's stem. Beside each preset it stores only a file name, and removeFile joins that name back onto presetsFolder(). So every preset is assumed to live in the folder saves go to. That assumption is the obstacle: once a second folder is read, a bare name no longer says where the file is.

My plan is to read a list of folders. The own folder comes first and the machine-wide one, from ARVUserDefaults::sharedPresetsPath(), comes second. The shared folder is added only if it exists and its canonical path differs from the own folder's, so a user whose saves already go to the shared folder does not read it twice. Putting the own folder first means that in an id clash the user's own preset keeps the plain id and the shared one gets the suffix. The existing clash logic already does this if I keep one idsInUse set across both folders.

In place of file names I'll store full paths, so deletes and removals hit the file actually loaded. The fallback in deleteUserPresetFile for an id that is not loaded still means the own folder, so it now builds that path explicitly.

For permissions I could try the unlink and report what happens. But the list has to know ahead of time whether to offer Rename and Delete, and a replace has to plan before it changes anything. So I'll check without leaving a trace. The folder must pass faccessat with W_OK|X_OK under AT_EACCESS. If the folder has the sticky bit, another user owns it, and we are not root, then only files we own can be removed, which I check with lstat. A file that has vanished counts as changeable because there is nothing of anyone else's to protect. The result is a PresetAccess: changeable, readOnlyFolder or otherUsersFile. The panel asks per row on every refresh, so I'll compute each folder's access once per load and cache each preset's access by id. userPresetAccess returns that cached value, and changeable for an unknown id.

Replace is the other case. removableUserPresetsTitled re-checks access live for every loaded preset with the title. It throws a PresetFileError naming the file, its folder and the reason, before anything is touched, and otherwise returns id-and-path pairs. removeUserPresetFiles then unlinks them in order, still treating ENOENT as success. The caller can save the new preset and repoint stored names between the plan and the removal. I'm factoring the remove message into removeError so the refusal and the errno failure read alike, using nativeFolder for the folder.

Tests should pin a few things. A shared-folder preset shows up in the list but offers neither Rename nor Delete and gives a reason, while the user's own preset stays changeable. Because root ignores permissions, the test has to run as another user when run as root. Separately, a replace should point every stored name of a replaced preset at the new one, leave presets of other titles alone, and treat titles that differ by case or a trailing space as distinct. Callers of the header API still need a look so they use these entry points.